Today the rule that a file with an office lock file beside it counts as held by another program lives inside each platform backend's open, written twice in slightly different words. The shared file code is meant to hold the program's rules once over the backends' primitives, yet this rule escapes it. A spreadsheet that shows a document may hold no lock on it, or no handle at all, and will later save its own copy over the file. Reading, appending and rolling back should all refuse such a file the same way on every platform, from one place.

Right now both backends' OpenExisting share the same step. After the Windows open with its share mode, or after LockWholeFile on POSIX, each asks HasOfficeLockFile(path) and throws a SharingViolation through its local fail helper. That helper probably also closes the handle or descriptor. The rule is the same on both platforms, only the comments differ, and it is a policy about what counts as held by another program, not a primitive. The shared file code already states that it holds such rules, so I want it there, written once.

I could keep OpenExisting as the single entry point and teach it a flag, but that leaves the policy in the backends. Instead I take the probe out of both backends and wrap backend::OpenExisting in a small helper in the shared code. The helper opens through the backend and then checks for the lock file. If one is there, it closes the file with backend::CloseQuietly and throws IoError(io_code::SharingViolation). ReadFile, AppendFile and the reopen in RollBackByPath all go through it, so the rollback still refuses a file that a spreadsheet has taken since the append.

Order matters. The probe has to run after our own lock or share mode is in place, so that a spreadsheet opening the file after the probe finds it locked. Calling the backend first and probing second keeps that. Because the backend no longer closes on this path, the helper must close the file itself, or the lock leaks and blocks later opens. I still need to check whether HasOfficeLockFile can throw; if it can, the opened file would leak on that path too. Both backends drop their include of OfficeLockFile.h, and the shared code includes it instead.

A test should put a lock file beside an existing file and expect both the ReadFile and AppendFile constructors to throw SharingViolation. It should then show the file was released, with a later open succeeding once the lock file is gone. The same file without a lock file should open normally. Any backend tests that expected the backend itself to refuse on a lock file have to move to the shared level.